A compiled DTD whose content models lead the element engine round in a circle keeps the start-tag loop turning for ever, and the host hangs. The conversion should instead stop with an error and produce no output. A real DTD, even one nested to the depth limit, must still convert as before.

This header holds the state bits that the start-tag loop reads: kStateDecideAgain keeps the loop going, and kStateTagInProgress groups the bits that a failed open clears. StartTag counts its rounds but never acts on the count, so a circular model spins without end. I plan to put a bound on the rounds of one event. When the count passes the bound, the loop clears kStateDecideAgain, sets a new kStateRunaway bit and returns from StartTag at once. DispatchElementEvent then sees that bit and returns kWorkLimitPassed. I pick 0x400000 because it does not collide with the bits shown, and I leave it out of kStateTagInProgress so a failed open does not wipe it. I use a state bit, not a new return value from StartTag, because DispatchElementEvent already reads StateBits.

The bound is 1<<16. An event opens at most the 500 elements the depth limit allows and closes what is open, so even at that limit it needs only a few thousand rounds. The limit must also be settable so a test can lower it. The test should check that an ordinary implied start tag under a limit of 2 gives status 2, no output file and no temporary files left. Separately, the validator should reject tokens that name the any element, since the engine would keep opening it where a model asks for it.